Today every job window has to hand out its own document: opening, creating, restoring and converting jobs all reach the document by asking the window for it. The window and the job data are tied together so closely that a window cannot exist without owning a document. It also means the list of open working copies holds windows when what is wanted is the documents. The application should know the job document on its own terms, while the window only displays it. That keeps the window interface small and lets tests and tools wire them up explicitly.

Right now the FinestraLavoro interface declares a pure virtual Documento(). clsBvMain uses it everywhere: CurrClsDoc returns &Main->Documento(), NuovoLavoro takes a window and calls its document, ApriLavoro, CheckTemp and CheckConv go through Main->Documento(), and Docs is a QMap of windows keyed by working folder. clsBvDoc::ApriCopia even inserts &finestra into Docs, and ApriFile and CercaLavoroAperto read the document back out of the window. My plan is to have clsBvMain hold the document pointer next to Main. It gets set together with the window through one ImpostaLavoro(finestra, documento) call, so the two can't drift apart. Docs becomes a map of clsBvDoc*, and ApriCopia inserts this. NuovoLavoro no longer takes a window. It uses the stored pair. Every entry point checks that both the document and Main are set before acting, and CheckTemp skips a copy when either one is missing. CurrClsDoc then just returns the stored document.

Dropping Documento() from the interface means the test and bench windows lose their override. They can keep a plain accessor. Tests that assigned Main directly now need to call ImpostaLavoro with the window and its doc, and the tests that call NuovoLavoro drop the argument. I still need to check the real main window and any other implementers. The tests should pin down the existing behaviour: new jobs get numbered, interrupted copies get restored and marked changed, and a lookup of an open job by name finds it through Docs.